The write rate measured for each output overstates how fast the output really drains. A short burst, such as a queued backlog being flushed, pushes the estimate up at once, and it only decays slowly after that. The room check then trusts a rate the output cannot keep up. The rate should reflect sustained throughput over roughly a second.

Right now CheckOutputRoom takes the bytes written since the last check, divides by the elapsed microseconds, and sets watch.Rate to the larger of that instant rate and 0.98 times the old rate. That is a peak-hold with slow decay. A single burst, where a backlog is drained in one short interval, yields a huge instant rate that becomes the estimate straight away and takes many calls to fade. How fast it fades depends on how often the function is called, not on wall time. I want a true moving average that weights each sample by the elapsed time. So I compute the elapsed seconds, take the instant rate in bytes per second, and move Rate toward it by a fraction equal to the elapsed seconds, capped at 1.

This gives a time constant of about one second no matter how often the check runs. Any gap of a second or more fully replaces the old value. The existing guard that watch.Time > 0 and ANow > watch.Time still protects against division by zero and the first sample. The first real sample now starts from whatever Rate held before, probably zero, so the rate ramps up instead of jumping, and the code that reads Rate probably needs a look with that in mind. A test should feed a steady stream followed by one short burst. It should then assert that Rate stays near the steady rate, and that it converges to a new steady rate after about a second.